When a Lexicon's word list or frequency list cannot be read, every lookup tries to read the files again. A front-end asks about every misspelled word, so one bad file means rereading a large file over and over. A failed load should happen once. Every later question should fail with the same error, and fixing the file should only take effect in a new Lexicon.

Today `Load` wraps `LoadNow` in `std::call_once`. When `LoadNow` throws, `call_once` does not mark the flag as done, so the next `Contains` or `Frequency` runs the whole read again. That is what makes a broken file costly. It can also leave `text_`, `entries_`, `slots_` and `total_` half-filled from the earlier attempt, which a retry would probably build on. I could accept the retry behaviour that `call_once` gives for free, but the whole point is to stop rereading. So inside the once-lambda I catch `Error`, clear the partial state and keep the message in a new optional member. After `call_once` returns, I rethrow an `Error` carrying that message whenever the member is set.

Other exceptions, such as running out of memory, still escape `call_once` and get retried. To keep a retry from working on leftovers, `LoadNow` clears first, using a shared `Clear` helper. The header comment needs to say that later calls fail the same way.

The test writes an invalid frequency file and checks that the first error mentions "frequency list". It then repairs the file and checks that two `Frequency` calls still throw the identical message without rereading. Finally it checks that a fresh Lexicon loads all 4 entries.